The solver's lower bound on keys to the exit is too weak on levels built around doors. It measures walking distance with every door open, so a state behind a locked door whose key lies far away looks nearly solved. The search then wastes time and memory on hopeless states. I want a tighter bound that charges for the detour to fetch a key still on the board, treats a door whose colour has no key left as a wall, and still never overestimates the real cost. Memory use must stay bounded on large levels.

Today ExitBound fills one vector, distances_, at construction. It holds the walking distance from each cell to the exit with every door opened and every item and box gone. Of just indexes that vector by state.Cell. The bound is admissible, but it ignores doors entirely. Two states with the same cell get the same estimate whether or not the player holds the key to the only door between them and the exit. On door-heavy levels that flattens the buckets and the search expands far too much.

I'll bound a looser game instead. Boxes, Explosives and bombs are still gone. Doors now matter: a key taken from beside it costs one press and opens every door of its colour for good. A closed door of a colour whose key is neither held nor on the board is a wall. Which keys lie on the board and which doors are closed belongs to the state's world, but held keys belong to the state. So I measure one table per distinct set of present keys and doors. Each table has one layer of cells per subset of the closed colours the player might hold. LayerOf maps the held keys onto that layer. Worlds map to tables lazily through worldTables_, and tables are deduplicated by a string key of the present items in tableIds_. I also compact cells to open-cell numbers (dense_, cells_) and store uint16 distances, with Far meaning unreachable. I chose this over precomputing every combination up front, which is exponential in items, and over per-state searches, which would be too slow. Because tables are built on demand, Of stops being const and the constructor keeps a reference to rules_.

The edge cases are the memory budget and consistency. Past TableBudget, a world gets the Plain sentinel and falls back to the old open-door distances, kept in plain_. Those remain a valid bound. The new bound is admissible but no longer consistent: taking a key ends a detour, so the estimate can drop by more than the move costs. The bucket search must therefore never queue into an already-emptied bucket. It needs a current_ index and Queue clamping the estimate to at least current_. That stays optimal because no shorter win is lost.

Tests should check that Of never exceeds the true shortest solution on door levels. They should check that a door whose colour has no key left yields Unreachable. They should check that holding the key lowers the estimate versus not holding it. The fallback should match the old bound once the budget is exhausted. Known puzzles should still get their optimal key counts.